When a field of a large class enters the index, the storage layer's database runs slowly. SQLite's small default page cache keeps evicting the B-tree pages the indexing pass needs. Indexing large classes should stay fast without extra disk reads from evicted pages.

Right now the Storage constructor opens the database file under dataDir_, then sets journal_mode=WAL and synchronous=NORMAL. After that, foreign_keys and busy_timeout apply on every path. Nothing sets the page cache, so SQLite keeps its default of about 2 MiB. When a field enters the index for a large class, the B-trees being walked and written are bigger than that. Pages get evicted and read back again and again. I want to raise cache_size in the same exec that sets WAL. I'll use a negative value, -65536, which SQLite reads as KiB, so the cap is 64 MiB no matter the page size. It is a ceiling, not memory reserved up front, so small databases pay nothing.

I'm putting it in the file-backed branch and not next to foreign_keys. The other path is probably in-memory, where a larger cache does little. cache_size is per connection, so if other connections open the same file, they still need a look. A test can read PRAGMA cache_size back after construction and check that it returns -65536 on the file-backed path.